When an add-on changes a placement's parameters inside one undoable operation and then sets them back to what they were when the operation opened, the host still records an undo step. The placement may even end up different, holding an own value equal to the part's default where before it had none. Such a round trip should leave the placement exactly as it was and leave no undo step behind. That matters for add-ons that change a value temporarily to measure something.

Today ElementChange builds the new own-value map, returns early only when it equals the current one, and otherwise calls RecordUndo with a revert holding the previous values. Every write therefore adds a revert. CloseUndoableSession drops a step only when its reverts are empty, so a change followed by a change back still leaves a step. The map can also differ from the original: ElementChange compares each text against the current reading, not the part's default, so setting a value back to the default can leave it stored as an own value. I will keep, per step, each placement's values from before its first change. I will also keep a flag that the step holds nothing but parameter changes, which RecordUndo clears.

Only the first change of a placement needs a revert. Reverts run last to first, so that one runs last and restores the pre-step values. ElementChange asks for those values, and if the new map reads the same for every single-text parameter, it adopts them exactly. On close, a parameters-only step whose placements all match their saved values is dropped. Tests should pin that a change-then-restore leaves no step and identical maps, including a value equal to the default, and that mixed steps survive.